The vector, quaternion and matrix types live in the renderer namespace, so the mesh and scene code must depend on the renderer just to name a Mat4. That coupling runs the wrong way. The math types should live in a module of their own that mesh, scene, camera and transform code can share, without a dependency on the renderer.

In this mesh layout header, InstanceMatrix is an alias for renderer::Mat4, and the header pulls in renderer/math.hpp for it. The static_asserts check that the type is standard layout and trivially copyable, that it is 64 bytes, and that its alignment is 4. Those checks are what let instance matrices from the scene go straight to the GPU. The math has no real tie to rendering; the only problem is where the types live. Once Mat4 sits in a math namespace under math/math.hpp, this header should include that and alias math::Mat4. The layout itself is not changing, so the asserts can stay as they are.

The same rename has to reach every other user. Modifier apply signatures, Transform, Camera, FrameData, the ModifierStack and Scene sources, and the tests' using-declarations all need it. The tests now include support/matrix_assert.hpp. If any spot keeps using renderer::Mat4, it will fail to compile, so a clean build is the main check. The existing size and alignment asserts already pin down the layout.